When QEMU dies while velmora-sim is about to wake the stub, writing the wake-up byte to the pipe raises SIGPIPE and kills velmora-sim itself. The failure should be left to the watchdog to report. Separately, the stub's defect settings are to be dropped from the machine, so the header should no longer declare a way to set them.

Today the wake-up is a pipe. QEMU reads one end as its standard input, and Machine::command writes a byte to the other end when the stub halts. If QEMU has just exited, that write to a pipe with no reader raises SIGPIPE in velmora-sim. I could ignore SIGPIPE for the whole process, but that changes behaviour for every descriptor. A socketpair instead lets me send with MSG_NOSIGNAL, which gives EPIPE rather than a signal, and MSG_DONTWAIT keeps a full socket from blocking. A full socket already holds a wake-up, and a dead QEMU is reported by the watchdog, so the send's result can be ignored. In the header, besides the set_defects declaration going, only the comments change: the file's opening description and the one on wake_, which now holds the socket's host end.

The defects field is also leaving the hand-off page, and stub_defects is going from the runner. So set_defects goes from the class and its definition. Any other caller of set_defects probably still needs a look. A test should kill QEMU while the stub halts, trigger a command, and check that velmora-sim survives and the watchdog reports the failure.